Error reports sent by the app during a session are missing context: they do not carry the machine id as the user or the configured point-of-sale setting as a tag. That makes it hard to group reports per installation or per setup. Once the app has started, every report should include both. When the app exits, the reporting client should close, so nothing reported after exit is sent.

Right now setup brings up the app without telling telemetry anything about the machine, so a report made after setup goes out with no user and no pos tag. The machine id lives in the app's state (state->machine_id), and the pos value comes from the saved Settings. So once setup has loaded state and settings, it should attach the machine id as the user and settings.pos as the "pos" tag on the telemetry client. On the other side, on_run_event with shell::RunEvent::Exit should close the client, so reports made late in shutdown are dropped. I prefer doing this in setup and the exit handler, not inside telemetry::init, because init runs before state and settings exist. If telemetry was never initialised, setup probably has to skip these steps, and it must still succeed.

The test in the setup test file saves settings with pos "custom" and brings telemetry up with a recording transport. It turns off crash handlers and the crash folder so nothing touches the real environment, then resets the report throttle. It runs setup, reports once, flushes, and checks there is exactly one event. That event's user must be {"id": machine_id} and its pos tag must be "custom". Then it sends Exit and reports again with the throttle reset, and the count must stay at one. It resets the throttle at the end so other tests are not affected.